Saved PNG posters carry no print resolution. A viewer or print shop opening the file has to guess its physical size, even though the poster was built for a definite print size. When the image has a print size, the PNG file should record it, the same way the JPEG output does, so the file opens at the size it was designed for. Images without a print size should be written as they are today.

At present, StartEncoding fills in the IHDR (width, height, 8-bit truecolor) and then sets the file, IHDR and compression level before encoding. It writes no pHYs chunk, so the print size that CDibImage now holds through GetPixelsPerInch is lost in PNG output. PNG stores density as pixels per unit, with unit 1 meaning metres. So I convert pixels per inch by dividing by 0.0254 and round with lround. I also clamp to INT32_MAX, because the spec limits these fields to 31 bits and libspng probably checks that. The same value goes in both axes, since the image has a single resolution.

The chunk is written only when the resolution is above 0. An image with no print size keeps today's output, with no pHYs at all, rather than a misleading default. If spng_set_phys fails, StartEncoding returns false like the other setup calls, so the writer reports the failure instead of silently writing a file without the size. I need the algorithm and cmath headers. A test should write a PNG at, say, 300 ppi and read back a pHYs of 11811 with unit 1, and check that an image with 0 ppi has no pHYs chunk.